Several small dialogs (the group timer, add-by-IP, DHCP refresh, change password, configuration set) each build their OK/Apply/Set and Cancel row by hand. They repeat the same object names, default-button setup and Cancel-to-reject wiring, and each dialog decides on its own how Enter should behave. I want one shared way to build this row, so these dialogs look and behave consistently.

Right now GroupTimer's constructor creates its OK and Cancel QPushButtons itself. It gives them the object names "ok" and "cancel", makes OK the default so Enter presses it, connects Cancel to QDialog::reject, and lays both out in a QHBoxLayout after a stretch. Add_remoteIP and DHCP_Refresh do the same with "Apply". Change_Password and Configuration_Set differ: they call the MakeKeyless helper on NoDefaultKeysDialog so Enter presses nothing. That one real difference in behaviour is scattered across copy-pasted code. I'll add a shared helper in controls/qt/DialogButtons.h. It returns the accept button, the cancel button and the finished row layout. It takes the label, the object name and an EnterKey choice, PressesAccept or PressesNothing, so the difference is stated openly. The Cancel-to-reject connection moves into the helper. The accept connection stays in each dialog because the slot differs.

Once the password and configuration dialogs move over, MakeKeyless has no callers, so it and its QPushButton include can go from NoDefaultKeysDialog. Callers still keep ok_ and cancel_ as members, so other code that uses them is unaffected. Tests should find the buttons by the unchanged object names. They should check that Cancel rejects. They should check that Enter triggers OnOk in GroupTimer but does nothing in the PressesNothing dialogs.